When a compression stream reads its input from a file or pipe, `VxCompressionBlock` can go idle and stop reading before the input is finished. This happens with small segment sizes, for example 64 KiB segments that give a 64 KiB input buffer, or with a pipe that delivers short reads. The engine may then never gather a whole LZ4 block or unit. The stream should keep reading until end of input and produce the same output as caller-fed channels.

Right now `blockOnce` reads input only when the channel is flushing or when more than half of the buffer is free, so that reads stay large. `VxCompressionBlock` loops until a pass makes no progress and then returns 0. When the buffer is more than half full, the large-read rule skips the read. The engine may still need more bytes before the current unit or LZ4 block can finish. In that case nothing moves and the call returns as idle, with input not at EOF and buffer room left over. A small buffer from 64 KiB segments, or short pipe reads, hits this, and the stream stalls for good.

I don't want to drop the large-read rule, because it keeps reads large in the normal case. Instead, when a pass is idle, the input has a file, `_eof` is not set and `room(in)` is nonzero, I'll run one more pass with a `forceRead` argument to `blockOnce` that bypasses the half-capacity check. I reset the flag after any progress. If a forced pass is still idle, or the buffer is full, I return 0, so the loop ends. The test should cover file input with segment 0 and 65536 for both engines and compare the output against caller-channel compression. It should also feed LZ4 through a pipe in 40000-byte writes, check that `_eof` is eventually reached, and compare that output too.